Today a warning's report gives no way to tell which switch would silence it. It only adds " [-Werror]" when warnings are errors. A redeclaration or similar fault also cannot point back to the place that matters, such as where the name was first defined. Warnings should name themselves GCC-style, as [-WNAME] or [-Werror=NAME], so users can turn them off with -Wno-NAME. Errors should be able to carry follow-up "note:" lines, each at its own file, line and column.

Right now format_diagnostic builds the headline from where, the severity, the message and the optional detail. For a warning under warning_as_error it then appends a bare " [-Werror]", and nothing otherwise. After the source window and hints it prints only the "included from here" notes from place.included_from. The diagnostic struct is gaining a warning_name and a list of t_note. Once warn tags each warning with its name, the headline can show the switch the way GCC does. For any warning it will append " [-W" plus the name, or " [-Werror=" plus the name when the warning is promoted. That replaces the old unnamed tag. Errors get no suffix.

Notes go after the source window and hints and before the include chain. That way a "first defined here" sits next to the error it explains. A note with place.line > 0 gets its own FILE:LINE:COLUMN prefix, which I put in a small note_place helper. Any other note reuses the diagnostic's where, which matches the struct's comment about falling back to the diagnostic's place. Notes print in vector order. Tests should cover three things: both suffix forms for a named warning, a note with its own place versus one that falls back to where, and the ordering relative to the include notes.